The editor tools bar reflows its spectral toolbar between the second and third rows as the window is resized. Today the only check is that the brush size slider keeps its 80 px while the window narrows. That leaves several cases uncovered. The toolbar could stick out of the tools area or overlap the display picker. Other controls in it could be squeezed below their least size. It might also fail to come back to row 2 when the window widens again. At every width the toolbar should sit whole inside the bar, with no control cramped, and it should rejoin row 2 on widening.

Right now the EnableMatrix test selects the brush tool and confirms the toolbar starts unwrapped at a height of 72. It then shrinks the window from 1280 to 980 in 4 px steps and asserts that brushSizeSlider is 80 px wide at each width. Afterwards it expects spectralWrapped() to be true and the height to be 108. Only one child is checked, and only in one direction. A layout that clips the toolbar past the tools' edge, sets it on top of the display picker, or never un-wraps would still pass.

I want one helper that runs at every width. It resizes and pumps, then maps spectralToolbarSlot()'s origin into the tools widget. It checks that the slot's whole rectangle lies within t->rect(), and that every child visible to the slot is at least as wide as its minimumSizeHint. When the toolbar is not wrapped, it also checks that the slot starts to the right of displayPicker()->geometry().right(). Using minimumSizeHint for every child is broader than hard-coding the slider's 80 px. It catches any control the layout squeezes, and the class name in the failure message says which one. I still keep the 80 px check on the slider once, at the narrow end, because that is the stated floor.

The sweep then runs back up from 984 to 1280. At the end the toolbar must be unwrapped again and the height back to 72, which pins down that wrapping can reverse and does not stick. Layout code probably needs a look too if any of these new checks fail. For example, the toolbar may be allowed to overflow its row before it wraps, or the wrap state may never be cleared on widening.